When the tool checks or predicts a package, whether the package counts as sealed is currently set by writing into the shared patch context's seal state. That flag should instead travel with each file entry that is judged. A refusal for a foreign code page should also name the code pages the package allows, so the message says which ones are accepted.

Today roundTripProblems sets context->seal.sealed to true just before judgeStages, with the comment that every package built is sealed. In the prediction path, runIn sets context.seal.sealed and context.seal.codePages. judgeFileEntry then reads sealedness from the context indirectly. The other files give EntryTurn a sealed field, so judgeFileEntry gets it per turn. predictFiles now takes a sealed parameter and puts it into the turn. In judgeFilePlans I give each turn true and move the "every package built is sealed" comment there. I drop the context write, because the round trip no longer needs to change the seal state for the file judgement to see it.

I should check whether judgeStages, or a registry or precondition check it calls, still reads context->seal.sealed. If one does, that stage would lose the flag, and it needs a look. A test should run a round trip on a package with files that behave differently when sealed, and confirm the problems list is unchanged from before.